When region parsing splits the rows of a picture between two threads, progress reporting and the result should behave exactly as in a single-threaded parse. The callback should fire every 256 rows and once at the end, in increasing order, no matter which thread scanned which rows. Otherwise progress bars jump or repeat, and output could vary with scheduling.

A single-threaded parseRegions call on a 1100-row picture reports progress at 256, 512, 768 and 1024 rows out of 1100, then 1.0. When the scan is shared with a second thread, each worker probably reports at its own row boundaries. Reports could then arrive out of order, be duplicated, or be skipped when a 256-row mark falls inside the other thread's range. I plan to keep the callback on one path that reports the total of finished rows against fixed 256-row marks. That way the caller sees the same sequence whatever the split. Having each thread call back directly would be simpler, but it cannot guarantee order or the final 1.0 exactly once.

The test builds a random 9-column, 1100-row picture of 'D' and 'L' with a fixed seed and records the single-thread sequence as the reference. It then runs several thread configurations, whose fields probably set where the second thread starts and how it is timed. These include a split at 0, a split at 300, one just past a mark at 257, and one at the very end, 1100. Each run must give the identical progress vector and the same labelMap, regionTable, links and tree nodes. The 257 and 1100 cases cover a split next to a progress mark and a second thread with nothing to do.